The grid core exposes its selection state as loose public fields: Focused, FocusIndex, Anchor, Hovered, HoverPart and the Selection vector. Tests read them directly, and any code can write them, so nothing keeps them consistent with each other. We want this state behind one read-only accessor on the core, reached as Selection(), which offers getters for the focused item, focus index, anchor, hovered item, hover part and the selected items. Changes should go only through the core's existing operations. The tests in this file need to follow the new access path, with the behaviour they check unchanged.

Today the tests read the core's selection state straight off public members. They use f.core->Focused, FocusIndex, Anchor, Hovered, HoverPart, and the std::vector Selection. Nothing stops code from writing those members directly, bypassing SelectIndex, SetSelection, SetHover, SetAnchor, RemoveItem and MoveFocus. Those operations keep the pieces in step: the focus pointer matches the focus index, removal clears references, and so on. The tests here pin down exactly that consistency. One checks that after RemoveItem the focus index follows its item from 4 to 3 and that the hover and anchor become nullptr. Another checks that removing a selected item empties the selection and sets FocusIndex to -1.

The cause is structural. The state lives as separate writable fields, so the invariants are only conventions. I am grouping it into one object that the core hands out through a Selection() accessor. It exposes Focused(), FocusIndex(), Anchor(), Hovered(), HoverPart() and Items(). Writes then have to go through the core's methods. I could have added individual getters on the core itself, such as GetFocused(), but that leaves the fields scattered. The member name Selection would also clash with a getter for the item list. A single accessor returning the group reads naturally and keeps one place responsible for the invariants. Callers that need the vector get it through Items(). In MoveFocus the test copies Items() into a local vector, appends, and passes it to SetSelection. That copy-then-set pattern still works as long as Items() returns something copyable into std::vector<TImageItem*>, probably a const reference.

In this file the edit is mechanical. Every read of Focused, FocusIndex, Anchor, Hovered, HoverPart or Selection becomes the matching getter on Selection(). The expected values and steps stay the same. The scroll test reaches through Focused() to ->Row, so Focused() must return a TImageItem* and not an index. The hover test compares HoverPart() with hpImage, hpRating and hpNone. Another test compares HoverPart() with 0, so the getter's return type has to compare with both the enum constants and a plain integer.

Other files change the same way. The core tests, the key tests and the widget-level GridInput tests use the same pattern, including a non-pointer core reached as C.Selection(). Still to check: the production side. The painting code, keyboard handling, the context menu, the rating menu and the tag box all probably read or write these fields today. Each write has to move into a core method or the selection object's own mutators, and those mutators must not be public to outside callers. I also need to check that Clear, LeaveViewerMode and ApplyNameFilter reset the state through the new object. The tests expect Focused() to be nullptr after a clear and after filtering out the focused item. After leaving viewer mode they expect Items() to equal just the focused item.

Edge cases worth keeping in mind. SelectIndex(-1, false, false) must leave a non-empty selection with no focus, because the Space-key test relies on that. SelectIndex clamps an out-of-range index to the last item, 8999 in the scroll test. Removing an unselected item leaves the same focus pointer while its index shifts down. Removing a selected item fires exactly one change event.

No new assertions are needed. The existing tests already pin down the invariants, and their job now is to show that routing reads through the accessor changes no observable behaviour. The click script, the focus moves, scrolling into view, the hover and hover-part transitions with their event counts, and the removal cases should all pass exactly as before.